When a row is added to the list view, the code first asks the control how many rows it holds, just to find the end. That is an extra round trip to the control for every added row. Appending should work without querying the count first.

ListView::AddItem builds an LVITEMA with only LVIF_TEXT and sets iItem to Count(). That is probably a separate SendMessage to the control, made only to learn where the end is, and then it sends LVM_INSERTITEMA. When many rows are filled one after another, every row pays for that extra call. The list view control already places an item at the end when iItem is past the last row, and it returns the index it actually used. So I can set iItem to INT_MAX and read the real row from the return value, which the code already keeps in `row` and checks for a negative result. That means including <climits>.

I prefer this to caching a count myself, which would drift whenever rows are removed elsewhere. The code after the insert that uses `row` still needs a look to confirm it relies on the returned index and never on Count(). A test should add several items to both an empty and a filled list and check that each one ends up last, in order, with its sub-item text on the right row.